The editor has no way to take back a change: there is no undo or redo, and none of the File commands can be reached from the keyboard. Users who nudge a slider or field by mistake have to fix it by hand, and everything goes through the mouse. I want an Edit menu between File and Help with Undo and Redo. The menus should show the usual shortcuts beside each item: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, and Ctrl+Z for undo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Exit and About stay without shortcuts, and the toolbar stays as it is.

Today the window's menu bar has two menus, File and Help, and the test's `describe` helper lists every action in a menu, separators included, as text plus command id. Undo and redo belong in an Edit menu between the two, with their own command ids after About: Undo is 6 and Redo is 7. The menu-bar assertion therefore becomes three menus in the order File, Edit, Help, and the Help listing moves to the third slot. The toolbar keeps exactly the same items, so its expectation and its 16×16 icon size stay unchanged.

The File menu will also hold a recent-files list. Its entries are probably created up front and kept hidden until there is history. To keep the File listing stable on a fresh window, `describe` should skip actions that are not visible. Any hidden placeholders then do not clutter the expected list, and the File items keep their present order and ids.

I am putting the shortcuts on the menu actions themselves rather than on separate shortcut objects. That way the menu draws each key beside its item, and the same action fires whether it is triggered by mouse or key. The test needs to reach each command's action by id, so the window gets a `CommandAction(int)` lookup that returns null for an unknown id. The test asserts it is non-null before using it. Comparing `shortcut().toString(QKeySequence::PortableText)` gives a platform-independent string. An empty string for Exit and About pins down that they get no accidental binding.

Redo carries two sequences: Ctrl+Y comes first, so `shortcut()` reports it, and Ctrl+Shift+Z is second in `shortcuts()`. The test checks index 1 explicitly. One edge case lies outside this file. The panel's line edits and spin boxes would normally claim Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for their own text undo, so the editor's menu would never see them while a field has focus. The panel has to refuse those keys at the ShortcutOverride stage. The Edit items also need enabling and disabling as the session's history changes, which the window handles through a change listener. This test covers only structure and bindings, not that enabled state.